Headless runs with no display decide whether an account is usable by checking for a stored POP3 password. OAuth accounts never have one, so they are wrongly reported as missing a password. They should instead be judged by whether they are signed in, and should get an explanation that fits them.

Today PasswordKnown only asks whether Pop3PasswordWithoutPrompt has a value. NoPasswordText always tells the user to store a password through the account window or with --add-account ... --password-stdin. For an account that authenticates through OAuth, both answers are wrong. A stored password is beside the point, and the advice sends the user to a step that cannot help. What matters for such an account is whether it holds a refresh token, because without a display nobody can complete an interactive sign-in.

I branch on account.UsesOAuth() in both functions. PasswordKnown becomes true when RefreshToken() is non-empty. NoPasswordText hands off to NotSignedInText from the oauth/AccountTokens header, so the sign-in wording lives in one place. Password accounts keep their current path unchanged. I still need to check that the callers treat these helpers as a general "credential known" test and not a literal password check. Tests should pin down three cases. An OAuth account with a token counts as known. One without a token gets the sign-in text. A password account behaves as before whatever its token field holds.